While a start of one of the stop's routes is waiting for the station's answers about refused turnouts, a click on a stop display's signal button is silently dropped. The click should still be handled as usual, with the signal left untoggled, so the operator's input is not lost.

Right now BlockAnzeigeSignalTasteMitHaltestelle computes Wartet through BlockAnzeigeSignalTasteWartet, looks up the stop with HaltestelleNachNr, and then returns early whenever StartDerHaltestelleWartet(eigene) holds. Everything after that point never runs in the waiting case. That includes the offer bookkeeping on FahrstrasseHaltestelleNr0/1 and FahrstrasseNr0/1 and the "nicht mehr frei" handling. The documented contract of BlockAnzeigeSignalTasteWartet already names the waiting start as a reason not to toggle the signal. So the toggle is probably already held back by Wartet, and the early return only swallows the click. I will drop that return rather than narrow it, so that Wartet stays the one place that decides about toggling.

The header comment has a sentence saying the click does nothing while FahrstrasseStartWartet holds. It has to go so the comment matches the new behaviour. I still need to check two things in the rest of the function. First, that it copes with eigene being null, which the removed check may have covered. Second, that it cannot start the stop's reserved route a second time while one start is already waiting. A test should click a signal button during a waiting start and confirm three things: the signal stays untoggled, the click is processed instead of ignored, and no extra route start goes out.